Deleting the selected product while one of its cells is still being edited in place goes wrong. Rebuilding the rows after the delete drops the open editor and whatever was typed into it. The edit session may also never be properly ended, so the grid can stay in editing mode instead of returning to read-only. What I want is this: when a delete is confirmed during an in-place edit, the typed text is handled the same way as when the editor is left normally. Then the row is deleted, the edit ends cleanly, no editor is left open, and the product names stay in step with the table.

Today the only place that rescues an open editor is the WindowClosing handler. It looks up the editor at m_editRow, m_editColumn and, if that editor has the focus, calls setFocus on the grid so the delegate commits it on focus loss. That trick depends on the editor holding the focus, and it moves the focus as a side effect. MenuItemDeleteSelectedProductClick has no such step at all. After the confirmation it rebuilds the rows, so the editor vanishes without commitData or closeEditor ever reaching our watcher. ProductStringGridEditorCommitted and ProductStringGridEditorClosed are then probably never called, and ProductStringGridEditing stays set.

I'd rather pull the commit into one routine that both places call. It does directly what the delegate does when its editor loses focus: emit commitData and then closeEditor with NoHint on the delegate for that cell. This keeps the focus where it is. It also works when a menu action has already taken the focus away from the editor, and the usual Committed/Closed path still runs, so validation and the return to read-only happen as normal. The routine does nothing when no edit is in progress or when there is no editor or delegate for the cell. In the delete handler it has to run after the question is answered and before the row count is read, because committing may change the table. While I'm here, EditorAdded should only take the opening snapshot when the view does not yet hold an index widget for the current cell. Otherwise a later child arriving in the viewport during an open edit would probably retake the snapshot while the user is typing.

The test should open an editor on a row, type into it, confirm the delete, and then check several things. The question names the product, the row count drops, the next product moves up, and the names stay in step. ProductStringGridEditing should be false, the grid should be read-only again, and no editor should remain. The existing close-while-editing test still has to pass with the new commit path.